The console window's placement check walks a table of a dozen controls inside one test. When one control is misplaced, the report is one failing test named for the whole table, with the control's name only in a message. Every row after a fatal lookup failure is skipped. The same test also checks the window size and the spare box, so any failure there hides behind the same name. I want each control's placement reported as its own named test, so a failure says exactly which control is wrong. The window-size check should stand as its own test too.

Right now ControlsSitAtTheirDesignedPlaces loops over a local array of Geometry rows, such as Label1, Slider1 and Command3 through Check2_9, each with its designed QRect. For each row it looks up the widget, ASSERT_NEs that it exists, and compares its geometry, adding the name only as a streamed message. After the loop it checks that the view is 766 by 216 and that Text990 sits past the right edge. Because ASSERT_NE returns from the whole test, one missing widget hides every later row and also the size check. The test's name covers three separate claims.

I'm making this a value-parameterized suite. ConsoleWindowPlacementTest derives from the existing ConsoleWindowTest fixture and WithParamInterface<Geometry>, so each row gets the fixture's fresh view and widget() helper. The test body does the lookup and the comparison for one GetParam(). The rows go into INSTANTIATE_TEST_SUITE_P under the prefix Controls, using the same names and rectangles. The name generator is rowNameOf<Geometry> from support/row_names.h, which the other suites use too. It probably turns the row's name field into the test's suffix, so a failure reads as, say, Controls/ConsoleWindowPlacementTest...Label14. That is why Geometry keeps name as its first field. I'd rather use a shared generator than write a lambda in each file. I'm also not adding SCOPED_TRACE to the loop, because a trace still leaves one test and the early exit on a failed assert.

The size and spare-box checks move into their own TEST_F, TheWindowHasItsDesignedSizeAndTheSpareBoxSitsOutsideIt, so they run even when a placement row fails. One edge case is names. gtest only accepts alphanumerics and underscores, and every row name here, Check2_0 included, meets that. Names must also be unique, and these are, although Check2_0 and Command3 have the same rectangle, and so do Check2_9 and Command13. That's fine, since rows are told apart by name, not by geometry.

The settings window, rig and startup tests get the same treatment with the same header, so row_names.h has to be in place and shared. The cases themselves should keep checking what they do today, each widget's exact geometry. What changes is only how failures are reported, now one per control.